The plug-in's file handling on Windows breaks in three everyday situations. First, a file that an editor or a sync tool keeps open for writing cannot be read, because our read asks others to share read access only. Second, saving over an existing file that has the hidden or system attribute fails outright, and a successful save of any file wipes its attributes. Third, when a virus scanner, indexer or backup holds a history file for a moment, the message's history entry fails and the user sees an error box. Reads should succeed, saves should keep attributes, and short holds should be waited out.

Today every open goes through OpenShared, which always passes FILE_SHARE_READ. For ReadWholeFile that is the problem: if another process already has the file open with write access, our request to share only reading conflicts with that handle and CreateFileA fails. The read then returns nullopt, and the caller treats the file as unreadable. A file we only read can let others read, write and delete it in the meantime. So I add an optional sharing argument to OpenShared and pass all three share flags from ReadWholeFile. The default stays read-only sharing, so writers still keep others from writing while we write.

WriteWholeFile uses CREATE_ALWAYS. Windows refuses that disposition for an existing hidden or system file unless the new attributes match, and on success it replaces the existing attributes. I switch to OPEN_ALWAYS and truncate with SetEndOfFile right after the open. That gives the same emptying behaviour without recreating the file, so the attributes stay. A failed truncate throws SystemError like the other steps. The existing promise still holds: a write that fails part-way leaves the file empty, not cut, because the truncate comes before WriteAllOrNothing. The header comments for both functions need updating.

For the brief holds, the history save code needs to tell a sharing failure from any other failure and to wait between attempts. So the platform layer gets NamesSharingViolation, which matches ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and Pause, a thin wrapper around Sleep. On Linux, NamesSharingViolation is always false and Pause uses nanosleep. The retry policy itself belongs in the history code, not here.

Tests should check three things. A file held open for writing by another handle still reads. A hidden and system file is rewritten and keeps both attributes. A history file held without sharing and released shortly after still gets the entry, with no box shown. On Linux these tests are skipped.